After a cloud sync writes the inventory, the main window re-reads every host and group on the GUI thread. With thousands of hosts, the window freezes until that read finishes. The read after a sync should not hold the window. The table, group filter and tree should still update as before, and edits should still refresh at once.

Today `HostTableModel::reload` does everything in one place. Inside a model reset, it queries `getAllRemotes` with passwords and times skipped, drops non-team hosts for a team member, marks cloud-origin hosts read-only from `syncOrigins`, and reads the groups. All of this runs on whatever thread calls it, which is the GUI thread. I want to split the reading from the showing. A static `read` takes a `DatabaseManager&` and returns a `Listing` of hosts, read-only ids and groups. A worker can call it with a connection of its own thread. `show` takes a listing and keeps the checked ids as `reload` did, and `reload` becomes `show(read(...))`, so edits keep their synchronous path.

Since reads can now finish out of order, a listing read before a newer one was shown would overwrite fresh data. So `show` bumps a counter, `listingsShown()`, and a reader can compare it to drop stale results. The main window needs to change too. It needs a group-filter fill that takes groups from the listing, and a show path that avoids a second read. A test should check that a listing read before a later `show` is discarded, and that checks survive.